The particle pass in Zolvane still draws its points with immediate-mode GL: one colour and one vertex call per particle between glBegin and glEnd. Other effects are moving their geometry to batched submission through the display layer. This pass should do the same, keeping the look exactly as it is, so that the legacy per-vertex path can eventually go away.

Right now the point pass calls glBegin(GL_POINTS) and then walks mParticles. For each particle it sets a colour with display::setColorRGB, scaling the track colour by colourRamp(T, weight) and 0.3. It emits the drawn position via display::emitVertex3, then calls drift to advance the particle, and closes with glEnd. I want a coloured vertex batch held as a member, mPoints, built in the constructor with only the COLOR attribute. Each frame I clear it, set the per-vertex colour, add the vertex, and draw it once through mDisplay with GL_POINTS. The End and Tunnel effects are getting the same treatment. A member is better than a local because the batch's storage gets reused across frames.

The order matters. drift still runs after the position is recorded, so each point shows where the particle was before this step, as it does now. The blend state is still disabled after the draw, and the shader is still cleared after it. Those calls come after mPoints.draw, so the shader is still bound when the batch is drawn. If mParticles is empty the batch is empty, and I should check that draw handles zero vertices. A test, or at least a visual check, should confirm that the point count, the colours and the positions match the old output.